When the user lacks permission on the serial ports, for example because they are not in the port's group, the CLI's ports and scan commands treat those ports as missing or say nothing about them. Ports the system lists but that cannot be opened should be reported with the reason (denied, in use, absent), so the user knows what to fix.

Today Session::ports() returns only what openablePorts(settings_) yields, and any port that fails to open is dropped without a word. runPorts then prints an empty list, and runScan says only "нет доступных COM портов". A user outside dialout gets no hint. openablePorts appears to accept a refusal list already, so I will pass an optional std::vector<PortRefusal>* through Session::ports, defaulting to nullptr so existing callers stay as they are. Next to devicePathOf I will add two helpers. refusalWord gives a fixed word for scripts: Denied maps to "denied", InUse and AlreadyOpen both map to "in_use", and anything else maps to "absent". refusalText gives the reason in the search report's wording.

I want to reuse trialText rather than write new phrasing, because that is what keeps the CLI and the window in agreement. trialText prefixes "port: ", so refusalText has to strip the port name and the two characters after it. Wording::Source should go to JSON output so scripts get stable text. When no port opens and at least one refusal is Denied, the caller should fail with PortDenied instead of NoPorts. Tests should cover each refusal word and check that the reason has no port prefix.